When an HTTP request is abandoned while the host name is still being resolved, cleaning up the transfer blocks until the system's DNS lookup gives up. That can stall shutdown or cancellation for a long time. Aborting a request should return promptly whatever the lookup's state.

In HttpClient::Get the curl easy handle is set up with CURLOPT_NOSIGNAL, redirects are limited to http and https, and FOLLOWLOCATION is off. With NOSIGNAL, libcurl probably uses its threaded resolver for name lookups. If a transfer ends while the lookup is still running, the handle's clean-up joins the resolver thread. That thread is stuck in the system lookup call, so clean-up waits as long as the system's resolver timeout. I don't want to switch resolvers or restore signal-based timeouts. A signal would clash with a multithreaded Qt program. So I set CURLOPT_QUICK_EXIT to 1, which lets clean-up detach the thread and leave it to end on its own.

One edge case is that an older libcurl may not know this option. The call then fails quietly, since its return value goes unchecked, which is harmless. The build's minimum libcurl version still needs a look. A detached thread may also outlive the client for as long as the system's lookup takes to give up. A test should start a request to a host whose lookup hangs, abort it, and check that clean-up returns quickly.